The window's view mode is spread over several separate -1/0 flags: 3D on, 2D on, 2D isometric, 3D wireframe. Every view button, menu entry and start-up path has to set three or four of them by hand, and each does it slightly differently. Nothing keeps them consistent, so one missed assignment can leave isometric on under the 3D view, or both views claiming the window. I want the view state held in one place and switched whole by the buttons and menus. The current behaviour must not change, including keeping the wireframe choice across a visit to the 2D views.

Today the shared state struct holds MODE_2D_ISO as an int32 flag, exposed through an inline reference alias like its neighbours. MODE_3D, MODE_2D and MODE_3D_FILAIRE are set alongside it. The view functions (vue_2d_plan, vue_2d_iso, vue_3d, vue_3d_sans_simulation), the settings dialog's view buttons and VALEURS_DEFAUT each write their own subset. The readers in REDESSINER, CENTRAGE, CADRER_CAMERA, CALCUL_CENTRAGE and Form_Resize only test each flag for truth. The writers are the problem: each switch repeats the same three or four assignments, and nothing ties them together.

I plan to replace the flag with one small class in the state struct. It offers read-only queries and a few whole transitions. Choosing the 3D view turns 3D on, turns 2D and isometric off, and sets wireframe. Choosing the 2D views turns 3D off, turns 2D on and sets isometric, but leaves wireframe alone so the choice survives. A single three-valued enum is tempting, but it cannot express two real cases. Reading a text job turns 3D on without clearing 2D. VALEURS_DEFAUT only turns 2D on. So I keep separate bits and add the partial setters avec_3d and avec_2d for those two paths. The defaults start with 2D on and everything else off.

Every writer and reader in the other files has to move to the new calls. The standalone MODE_3D, MODE_2D and MODE_3D_FILAIRE declarations, wherever they live, still need a look so they can be removed. The tests should check the predicates instead of -1/0. One test resets with vues_2d(false) before checking that a released 3D button leaves 3D off. The tests should pin down three things: plan and isometric buttons set 2D with the right iso bit, the wireframe button sets filaire, and opening a job from the command line ends in the 3D view.